Two fuzz harnesses each carry their own identical helper that reads a camera's region of interest from its roi-x0, roi-y0, roi-width and roi-height properties. The duplicates can drift apart. The shared fuzz support header should offer this once, so every harness reads a region the same way.

Today the property-setting fuzzer and the sequence fuzzer each define a roiOf in an anonymous namespace. Each bodies out the same g_object_get over the four roi properties into a TessaraVoltTest::Roi, and each pulls Roi in with its own using-declaration. I want one declaration in the shared fuzz header, next to createCamera and detectorHandle, with the body in the matching source file. Roi comes from TessaraVoltTest, which is probably declared in sim-pattern.h. So the header has to include that and bring Roi into TessaraVoltFuzz with a using-declaration. Otherwise callers and the declaration both need the qualified name.

Once that is in place, both harnesses drop their local copies and their own using lines for Roi. They then resolve roiOf and Roi through the header, because they already sit in TessaraVoltFuzz. If I kept the local copies in anonymous namespaces, calls would become ambiguous. So they must go, not merely be left alone. The function's behaviour stays exactly what both copies did: it returns the properties as they read now. No new test is needed beyond the fuzzers still building and running unchanged.